Reading a wiring state should not count as editing it. Today a logical proxy can only be fetched through the modifiable accessor, which marks the state dirty, so code that only inspects, such as the wiring panel's queries, cannot get one through a read-only state without looking like an edit. Separately, a saved state file has to name the selected scenario's category as its group, and the wiring state has no way to learn that category.

The WSMWiringState interface offers read-only and modifiable getProxyByID, but getLogicalProxy exists only in its modifiable form. In WiringState the modifiable path goes through getProxy, and the modifiable getProxy marks the state dirty. Anything holding a const WSMWiringState, which is what the panel's new read-only view hands out, therefore cannot reach a logical proxy through getLogicalProxy. I will add a const pure virtual to the interface and a const override in WiringState. It offsets the index by getNumPhysicalProxies, as the modifiable one does, but calls the read-only getProxy so that nothing becomes dirty. I prefer this to a const_cast on the modifiable version, because that would mark the state dirty on every read. Other implementers of the interface probably need the overload too, and that still needs a look.

FileContext gets a third callback, category, next to userName and rootDirectory. Until the console installs it the category is empty, so the writer must handle an empty group. A test should check that a query through the const accessor leaves the state clean.